When a bank file has more records than Lexamo can reach, the checker should still report the true record count: both the range of records lying beyond the last reachable one and the position of a short trailing piece should reflect the whole file, not only the records that were actually kept.

Today `findings` takes the record list and the trailing byte count, and it treats `records.size()` as the file's length. It uses that size in the "records %1 to %2 lie past record %3" message and in the "after record %1" trailing-piece message. That only holds if every record in the file ends up in the list. Probably the reading side should stop holding records once it is well past `BankFile::kMaxRecords`, much as the text parser now stops at `kMostQuestions`. If it does, the list no longer tells us how long the file is. So I'll add a `recordsPast` count of records that were read but not kept, and compute `count` as the list size plus that count, using qint64.

`count` drives both the comparison against `kMaxRecords` and the numbers in both messages. The duplicate-question check still only looks at records in the list, which is fine because those include all the reachable ones. Every caller of `findings` needs a look so it passes the skipped count, or zero where nothing was dropped. With zero, the output stays as it is now. Tests should feed a short list with a nonzero `recordsPast` and check the exact upper bound in the past-the-end message. They should also check the record number in the trailing-bytes message, including the case where only trailing bytes follow a full file.